Two of the setup benchmarks, BM_CarryAndRebuild and BM_UnchangedSetupStep, each build the same fixture inline. Each copies the imported sale, prepares the work tables with the table variant, spreads the units over 99 strata and rebuilds the strata summary. The blocks are identical except for the target path. That duplication makes the benchmarks harder to read, and the two copies can silently drift apart if one is edited and the other is not. Both benchmarks should build their starting sale the same way from one definition, with unchanged timing behaviour and results.

Right now BM_CarryAndRebuild and BM_UnchangedSetupStep each open a scoped block before their timing loop. The block copies f.imported over a destination file with overwrite_existing, opens it through a CCruiseStore driven by a ScriptedUi, and runs PrepareWorkTables with PrepareVariant::Table. It then walks the kSVSummaryTableDesc view, setting each row's Stratum to the CutUnit number modulo 99 plus one, calls RebuildStrataSummary, and commits. The only difference between the two blocks is that one writes to base and the other to target.

I'll lift this into a free function that takes the Scratch and a destination path, and call it from both benchmarks. A fixture class or a cached prebuilt file would also remove the repetition. But the second benchmark reads last_write_time of its own file right after building it, and the first copies base to another target inside the loop. Each needs a fresh file at its own path. Sharing one cached file would couple them, and a fixture would restructure benchmarks that are fine as they are. A plain helper keeps every call site a single line and keeps the work outside the timed region, as it is today.

The edge cases come from scoping. The inline blocks rely on the store and ui being destroyed before the benchmark continues, so that the file is closed and flushed. A function body gives the same lifetime, because everything is destroyed on return, before fs::last_write_time(target) is read. The helper takes the Scratch by const reference, since it only reads f.imported. I need to check that the members of Scratch it uses are accessible that way. The modulo arithmetic stays exactly the same, so the strata assignment doesn't change. The helper also has to sit before both benchmarks that call it. It goes just above BM_CarryAndRebuild, with a short comment saying what it produces. The comment already above that spot describes the carry benchmark, so it ends up separated from it, and I should probably move it back next to that benchmark.

Nothing outside these benchmarks needs to change. There is no unit test to add. The check is that both benchmarks still build and run for their five iterations. BM_UnchangedSetupStep should still find its file untouched relative to `before` if it asserts that, and the timing of both should be comparable to before, since only setup code moved.